Opening two or more pictures at once today only loads the list and shows the first picture in the normal window. The autoshow is missing. The window has a slide timer and a context-menu placeholder, but neither does anything. Selecting several pictures should start a full-screen, frameless slideshow on the window's current screen. It should step forward and back, optionally in random order. It should run on a selectable delay or manually, fit large pictures to the screen, and return to a normal small window when stopped. Otherwise the multi-file open has no purpose.

Right now the constructor creates autoTimer with a 3000 ms interval and never connects it to anything. It creates an empty PopupMenu1 and sets Qt::NoContextMenu, so no menu ever appears. The opening path records PictureList and shows the first file, and that is where it ends. Key handling goes through FormKeyDown and FormKeyPress, which handle F1 for About and Esc for stopping a batch. Mouse releases on the view go to ViewMouseEvent for clipping. The show is missing, so its pieces need to live in their own file, autoshow.cpp, and the window declares the entry points: StartAutoshow, StopAutoshow, ShowCurrentSlide, nextClick, previousClick, autoTimerTimer, FormClick, the menu-item handlers and SetDelay.

The menu becomes real. CreatePopupMenu builds the actions: Stop, At Random, Loop, Autoassemble, Autosize, a Delay submenu with 0.5 to 10 seconds plus Manual, and Previous and Next. I override contextMenuEvent so right-clicking in autoshow mode opens it, and I keep createPopupMenu returning nullptr so normal mode still has no context menu. PopupAtCentre places the menu's top-left corner at the window centre. That is how the show first offers its options, and the updated window test closes PopupMenu1 before stopping.

The timer needs care. A tick should not advance the slide while one of our own boxes is open, because a message box over a changing picture is confusing and could re-enter loading. Rather than adding checks at every dialog call site, I wrap the prompts: FCountedPrompts wraps FDialogPrompts, and FPrompts points at the wrapper, so every question passes through a counter the tick can consult. SetPrompts then retargets the wrapper instead of replacing FPrompts, so test prompts are counted too. I also track the enabled state myself in FTimerEnabled, because "Manual" is delay 0, and an enabled timer with delay 0 must never fire. QTimer's own active flag cannot hold that distinction.

Random order uses a std::mt19937 member. PickRandomSlide must choose an index other than the current one; with only two pictures that means always the other. ShowCurrentSlide skips a file that cannot be read and leaves the current picture in place. It must not drop out of the show or raise an error every few seconds. Autosize, or a picture larger than the screen, fits it to the screen; otherwise the picture is centred at its own size. nextClick and previousClick do nothing outside autoshow mode, because the toolbar or keys may reach them at any time.

Clicks need a single route. A left release on the picture area in autoshow mode calls FormClick. The release may land on the window, the scroll viewport, the scroll content or the view, and the event filter sees every one of them. So I take it at the first of those it reaches and return true, so it is handled only once. View releases still go to ViewMouseEvent first, so clipping keeps priority. The old key handlers move to autoshow.cpp, since keys now drive the show as well as F1 and Esc.

Tests: a new TestAutoshow suite, registered in the test runner, should cover these. Opening two files enters InAutoshowMode with the first picture as Working. Next and previous wrap or stop according to Loop. A random pick never repeats the current index. Manual never fires. A tick is swallowed while a prompt is open. An unreadable slide is skipped. StopAutoshow returns a 450 x 120 window with an empty picture.